When the path text for an update set names "Header.upd", the tool still opens "header.upd" in that folder. On a case-sensitive file system these are two different files. So a set whose index is really called "Header.upd" is reported as missing, and a stray "header.upd" beside it can be read in its place. The file that the path names, spelled exactly as written, should be the one that is opened.

SelectUpdateSet looks for "header.upd" in the path text first and falls back to "Header.upd". Whichever spelling it finds, it builds indexPath as the folder plus the lowercase "header.upd". The match is only used to cut off the folder, and the spelling the user wrote is thrown away. That works where case doesn't matter. On a file system that tells the cases apart, a renamed "Header.upd" gives the errors {2021, 2034}. Worse, an unrelated lowercase file next to it gets read. I want to keep which name matched and append that name, so indexPath is exactly what the path says. I won't try probing both spellings on disk. That would just bring back the ambiguity when both files exist. I'll also update the indexPath comment in SelectedSet.

The existing "header in another case" test asserted the old behaviour, so I'll replace it. The new tests should pin down several cases. Naming "Header.upd" with only that file present succeeds, expecting {2035} and 2. Naming "Header.upd" while a broken "header.upd" sits beside it still succeeds. Naming "header.upd" with a broken "Header.upd" beside it also succeeds. Naming "Header.upd" when only "header.upd" exists fails with {2021, 2034}. The description path stays "bg_abl.upd" whatever the case of the index name.